Amounts sent to the backend in JSON bodies sometimes come out in exponent form. For example, a start amount of 100000 is written as 1e+05. Amounts should always go out as plain decimals, the way the operator typed them: 100000, 150, 0.05, 9999999999999.99. The backend and anyone reading the request expect ordinary decimal numbers.

Today OrderedJson::add for a double hands the value to std::to_chars with no format argument. That produces the shortest text that round-trips. For round amounts the scientific form is shorter, so 100000 becomes 1e+05 and a trillion comes out in exponent form too. Non-finite values already become null, and that stays as it is. The fix is to format with the decimal helper the fiscal code probably already uses, DecimalText::shortest. It should keep the shortest round-trip digits but never switch to exponent form. Forcing std::chars_format::fixed would also avoid exponents, but it is a second formatting path whose output would have to be checked against the fiscal one, so I prefer one shared formatter. With the change, the charconv include goes away, and the header comment should say the output is plain decimals.

A test should post typed amounts through postNewCashier and compare the exact request body. The cases are the largest field value (9999999999999,99), five centavos, a whole 150, a hundred thousand, and a trillion. Together they show there are no trailing zeros, no exponent, and that precision holds at the top of the range.